If memory runs out while the engine reallocates for a new sample rate or a new output latency, it is left half-changed. The rate fields already hold the new rate, the lookahead length no longer matches its buffers, and the delay line memory may already be freed with nothing in its place. The meter ring length can likewise disagree with its rings. A failed reallocation should leave the engine exactly as it was, still whole at its old rate and old meter length, and report the failure. Tests also need a way to make these allocations fail on demand.

Today `installSampleRate` writes `sampleRate`, `sampleRateInt`, the hold step, the smoothing coefficient and the anti-alias design first. Only then does it call `allocateRateBuffers`, which allocates in sequence. It sets `lookahead_.length`, then the two lookahead arrays, then calls `lineMemory_.reset()` and allocates the delay line memory, then calls `reverbLines_.allocate`. An exception from any allocation in that chain leaves a mix of new and old state. `lineMemory_` may already be empty while `left_.buf` and `right_.buf` still point into freed memory. `installMeterLength` has the same shape on a smaller scale: it stores `meterBufferLength_ = n` before either ring is allocated.

What I want is for every rate-dependent buffer to exist before anything is touched. I'll gather them into a `RateBuffers` value whose constructor takes the new rate, computes the lookahead length and `delayBufferLength` from it, and allocates the two lookahead arrays, the line memory and the reverb lines. `installSampleRate` builds it right after the early return for an unchanged rate and before the first field is written. If it throws, nothing has changed, and members already built are destroyed as the exception unwinds. The old `allocateRateBuffers` becomes `installRateBuffers`, which only moves the buffers in and re-wires pointers, taps and the reverb attachment. The constructor uses the same path, so there is one place that sizes these buffers. For the meter, I allocate both rings into locals first and only then assign the length and move them in.

The code suggests an alternative: keep the old buffers and catch the exception at each step to roll back. That means restoring a dozen derived values by hand, and a rollback path is easy to get wrong. Allocating first and installing second makes the install step incapable of failing, provided it really allocates nothing. I still need to check that `reverb_.setType`, `placeTaps` and `reverb_.attach` don't allocate, and that `ReverbLines` move-assigns cleanly. The cost is peak memory: the old code released `lineMemory_` before allocating the new block, and now old and new coexist briefly. I accept that, because the alternative is exactly the broken state.

To test this without exhausting real memory, I'll add a process-wide gate: a plain function pointer held in a `std::atomic`. The `ZeroBlock` constructor consults it before every allocation and throws `std::bad_alloc` when it says no. The check runs before the zero-size adjustment, so the gate sees the requested byte count. It is never set in the plug-in, and allocations happen only at construction and rate changes, so the atomic load costs nothing on the audio path.

Around the engine, the caller has to expect the throw. Resume catches `std::bad_alloc`, marks the buffers missing, and still resets. The trampolines catch everything, silence the outputs on a failed block and answer 0 on a failed dispatch. Those belong with this work but live elsewhere. The header comments on `installSampleRate`, `installMeterLength` and `ZeroBlock` should state the throw and the unchanged state.

Tests should make the gate fail at each allocation in turn during a rate change. After each failure, `sampleRate` must be the old value, the lookahead length and delay length must be unchanged, and processing a block must still work. Letting the same change succeed afterwards must produce the new sizes. The same pattern applies to `installMeterLength`: a failure on the first or the second ring leaves the length and both rings as they were.